Reserving a numbered recording file looks the folder up by path again for every number it tries, so the check and the creation can land in different folders if the folder is renamed or replaced during the scan. Once a recording is published, its open descriptor still refers to the working name, which is gone, so the file's current location cannot be found from it. Each receiver handles short disk writes differently, and some give up after one partial write. Finding stale working files also opens files that are plainly in use.

Today `ReserveRecordingFile` builds `folder + "/" + name` for each number. It tests the name with `FileExists` and `lstat`, then calls `CRecordingFile::Create`, which opens the folder by path again. Each attempt resolves the folder anew, so the existence check and the creation can happen in two different directories. An error other than EEXIST also returns at once with its own errno, and only running out of numbers ends with errno set to EEXIST. I want to open the folder once with `O_DIRECTORY | O_PATH` and do everything relative to that descriptor. That means checking names with `NameExistsAt` and creating through a new `CreateAt(fdFolder, folder, name)`. `Create` becomes a thin wrapper that opens the folder, calls `CreateAt`, closes the folder and keeps errno. The loop stops on the first real error and reports that errno.

`CreateAt` does not take over the caller's folder descriptor, because the caller may loop and reuse it. The file therefore gets its own copy through `F_DUPFD_CLOEXEC`. If that dup fails, the working file has already been made. I unlink its working name, close it and keep the dup's errno, so no orphan `.part` file is left behind. The early-return paths in `CreateAt` no longer close the folder, since the caller owns it.

Publishing links the file under its final name and unlinks the working name. The descriptor, though, was opened by the working name, so what it names, for example through `FdLink`, is now a removed name. I will reopen the published name with `O_NOFOLLOW | O_NONBLOCK`. If `SameFile` confirms it is our file, I clear `O_NONBLOCK` and `dup3` it over `m_fd`. The `m_fd` number stays the same for anyone holding it, but it now refers to the real name and should follow later moves. If the reopen fails or finds a different file, the old descriptor stays and publishing still succeeds. Probably the callers that read `Fd()` need a look to be sure nothing caches state tied to the old open.

`TakeOverStale` currently opens every working file read-write before it learns that the file is fresh. I add a cheap `fstatat` first: a file that is not regular, or whose mtime is younger than `STALE_SECONDS`, is skipped without an open. The full check after opening then tests mtime instead of ctime. Mtime is what a recorder's writes advance, while ctime also moves on metadata-only changes, which could make an abandoned file look alive. The later flock, the same-file recheck and the truncate stay as they are.

The write loop now lives in this file as `WriteAt(int, const void*, size_t, uint64_t)`, declared in the header; another file drops its private copy. It keeps writing after a short write, retries on EINTR, and sets ENOSPC when the write returns 0. This lets the OGG and MP3 receivers stop using their single `pwrite` calls and hand-rolled loops, and take errno straight after a short return. In the MP3 receiver `nWritten` becomes a count, so `nRoom` is simply `max(nWritten, sizeof(Tag))`. The header needs `<cstddef>` and `<cstdint>` for the new declaration.

Tests should cover several cases:
- Reservation skips numbers held by dangling links and by another recorder's working name, and returns the lowest free one.
- A non-EEXIST error is reported as itself.
- After `Publish`, the descriptor's link resolves to the final name, and still does after a rename.
- A fresh working file is never opened or truncated by `TakeOverStale`.
- `WriteAt` returns the partial count with errno set when the disk fills.